Several enrollment tests each carry their own copy of the same check: sign a SHA-1 digest of some bytes with a CryptoAPI key, reverse the little-endian signature, and have OpenSSL verify it against a public key. The copies have already drifted. One sizes the buffer with a length query and the W call, another uses a fixed 512-byte buffer with the A call, and they clean up differently. I want one shared check that all these tests use, so they agree on how the signature is produced and verified, and a fix made in one place reaches every test.

In this test file, `KeyWorksForItsCertificate` creates a CALG_SHA1 hash on the provider and hashes a 32-byte random nonce. It signs twice with `CryptSignHashW`, first to get the length and then to fill the buffer, and destroys the hash. It reverses the bytes because CryptoAPI writes them little-endian, then calls the local `OpenSslVerifiesSha1`. That helper builds an EVP_PKEY from the certificate with `CertKey` and runs `EVP_DigestVerify` with SHA-1. Other enrollment tests repeat the same steps in slightly different forms: a Brimlow token-import test with `RsaSignatureVerifies`, and an encrypt-import test with `SignatureVerifies`.

I'm pulling this into one helper, `enrolltest::RsaSha1SignatureVerifies(prov, spec, pkey, data)`, declared in `tests/enrollment/rsa_sign_check.h`. It takes an already built EVP_PKEY rather than certificate DER. That matters because the token test works from an extracted public key, and the encrypt-import test already has an EVP_PKEY. It also takes the key spec, because this file signs with whatever spec the container reports, while the others use AT_KEYEXCHANGE. In this file I'll call `CertKey` myself, pass the key in, and free it after. `OpenSslVerifiesSha1` then goes away. `CertKey` stays, because `OpenSslEncipher` still needs it.

There is one behaviour change in this file. The old code used ASSERT_TRUE on each hashing and signing call, so a failure aborted the test, and a signing failure printed GetLastError. Now a signing failure shows up only as a failed EXPECT with the "OpenSSL refuses the key's signature" message, and the decipher branch still runs. I accept that, since either way the test fails. If `CertKey` returns null, the helper probably just has to return false rather than crash, and its implementation needs to handle that. Freeing a null EVP_PKEY is harmless.

The helper also has to trim the signature to the length actually returned before reversing it. The token test's fixed 512-byte buffer did that explicitly. The existing tests are what pin this down: all three call sites must still pass with real CSP keys, and a wrong key spec or wrong public key should still make the check fail.